The registry path of the suite's uninstall entry is a private constant in the file that reads the installed suite version. The update code needs the same entry, and two copies of the path could drift apart and read different keys. There should be one shared definition that both places use, with no change in how the installed version is read.

Right now `GetInstalledSuiteVersion` opens `kUninstallKey`, a constant in the file's anonymous namespace, under `RegistryRoot::LocalMachine`. It reads `InstallLocation` and returns empty if that query fails. It then trims the text to `kInstallLocationBuffer - 1` characters. Because the constant is file-local, the update code cannot use it without copying the GUID path. A second copy would be easy to get wrong, since the braced GUID string is long and unusual. So I move the definition into `update/suite_probes.h` as `kSuiteUninstallKey`, include that header here, drop the local constant, and open the key through the shared name. The buffer constant and the trimming stay exactly as they are.

The shared constant must hold the same string, character for character, as the local one it replaces, so I compare them carefully. I also need to confirm that the shared header declares it inside the `vesker` namespace, so the unqualified name resolves. A test should check that the installed version still comes back from the same registry path. It should also check that the shared constant equals the path the suite's installer actually writes.